A box whose height is given as a length, such as a float with a fixed height, is placed beside floats by checking the room only on its first line. If another float starts lower down, still within the box's height, the two overlap. Browsers keep the whole height of such a box clear of floats, and they never place a later float higher than the top of an earlier one. Pages laid out as browsers do them should follow both rules.

Today `FitBesideFloats` walks down from Y. At each step it takes `LeftEdge(Y)` and `RightEdge(Y)`, which only look at the records that apply at that single row, and it stops at the first Y where Needed fits. `contentIndent` places a float against `LeftEdge(yClear)` or `RightEdge(yClear)` the same way. A record starting a few pixels below Y is never seen, even when the box will certainly reach it. The manager also keeps no memory of where floats began, so a caller cannot stop a new float from going above an earlier one.

I want band queries. `LeftEdgeOver` and `RightEdgeOver` take Y and Bottom. A private `appliesOver` treats a record as in the band when it starts above Bottom and ends below Y, with the same owner test as `applies`. The left query takes the largest X and the right the smallest. When Bottom is no more than Y+1, both fall back to the single-row edges, so a band of one row behaves as before. `FitBesideFloats` gains a defaulted Height and checks the band from Y to Y + max(1, Height). Callers that pass nothing keep the old first-line behaviour. The layout code works out the known outer height only for pages of today with an exact height, and tables are left out. For the ordering rule, `floatTop_` starts at INT_MIN, is reset in `ResetEdges` and raised in `AddFloatRecord`; `FloatTop` exposes it. `<climits>` is needed for INT_MIN.

Tests should pin down four cases. A fixed-height float moves below a float that starts inside its height. A box of Height 0 lands where it did before. Edges over a band with no records are the room's own edges. `FloatTop` is INT_MIN after a reset and the largest recorded Y otherwise.